When a loom coroutine body does `co_await other(...)` on another loom::Coro, the inner one is first wrapped in a full Python coroutine object and then awaited through the Python protocol. Chains of C++ coroutines awaiting each other therefore pay for a Python object and a round trip through `__await__` at every level. Also, when an error passes through C++ coroutines, the Python traceback has no entry for them, so the failing `co_await` cannot be found. Awaiting a Coro inside another should resume it directly, and each C++ coroutine an error passes through should add a traceback entry (file, line of the `co_await`, function name), as a Python frame does.

Today `await_transform(Coro&&)` calls `into_python_awaited()`, which turns the inner frame into a Python coroutine object under the module's shared name, and hands that to `PyAwaiter` like any Python awaitable. The `TryAwait` path does the same through the static `awaitable(Coro&&)` helper. So every nested C++ call allocates a Python object, and every step the innermost frame takes goes through `__await__`/`send` at each level. Errors that travel up get no traceback line from the C++ side, because nothing records where each body is suspended.

I want the outer promise to own the inner frame as a child. `child_of` takes the handle out of the Coro, leaving it empty, and pairs it with its promise. `begin_child` runs the child's first step on the current C stack and returns whether it already finished. `take_child_result` then gives the value, or throws the child's error as `py::error_already_set`. The Python object that drives the outermost coroutine has to resume the innermost C++ frame, which is what `innermost()` on the frame promise does. Because of that, each promise needs its own handle, so `get_return_object` now stores `self_` in both Coro and Gen. I keep the Python-awaitable paths as they are; only Coro operands change. `into_python_awaited` has no users left, so I drop its declaration, and its definition probably goes too.

For the traceback, every `await_transform` overload takes a defaulted `std::source_location` parameter. The default is evaluated at the call, so it names the `co_await` written in the body, and `awaiting_at` records it before any work begins. Gen's `yield_value` does the same for `co_yield`. When an error resumes the body there, the frame adds an entry built from that file, line and parsed function name. Frames owned by a loom function's own coroutine object skip this, because that object already has its entry. The toolkit's own `loom::` coroutines also skip it, since they stand for statements rather than frames. I prefer this to asking users to annotate their awaits: it costs them nothing at the call site.

Edge cases. Awaiting a Coro that was already handed over is a programming error. `child_of` throws `std::logic_error` for it rather than resuming a null handle. In the invocable `TryAwait` branch that throw happens inside the try, so it becomes an early Outcome like any other failure while the awaitable is built. `OutcomeAwaiter` gains an optional child, so its aggregate initialiser gets an extra `std::nullopt`. `await_ready` and `await_resume` check the early outcome first and the child second. Running children on the C stack means deep chains could overflow, so `begin_child` tracks depth and should fail the way deep Python recursion does once the interpreter's limit is reached.

Other pieces move with this. The frame promise gains the child bookkeeping. `traverse` and `clear` have to cover the child frames, since they are no longer reachable through Python objects. Frame memory is taken from a per-thread pool, since frames are now created and destroyed without Python allocations around them.

Tests should pin down several things. A nested `co_await` returns the inner value, and its exception can be caught in the outer body. `try_await` on a Coro yields an Outcome holding either result. Suspension inside a grandchild still drives correctly from Python through send, throw and close. Awaiting a moved-from Coro raises instead of crashing. A very deep chain raises a recursion error rather than overflowing. An error's traceback lists the C++ coroutine names and the lines of their `co_await`s, with lambdas shown as `<lambda>`.